The test suites have grown overlapping checks: the same behaviour is asserted in more than one place. That makes them slower to read and means one change breaks several tests. Trim the redundant cases, including the HTML writer's index-page test, without losing any real coverage.

In the HtmlWriter suite, IndexListsEveryConversationWithItsCounts takes hostileDocument and appends a copy of its first conversation, with index 11 and no unread messages. It then asserts three things about HtmlWriter::indexPage: the page links are conversation-0001.html and conversation-0012.html, exactly one row carries the has-unread class, and the message and unread count cells read 1 and 3. That pins exact markup to a property that is probably covered already. Before I delete it, I need to confirm that the index links and counts are still asserted somewhere else, whether in another writer test or an end-to-end export run. If they are not, deleting it loses coverage instead of duplication.

This is part of a wider pruning. Attachment-boundary cases go back to BackupBoundary's own suite, and the command-line failure checks are folded into one helper. Here, I keep the rest of the file as it is. I still need to check that helpers this test used, such as pageLinks, are used by other tests. If one is left unused, it should go too, so the build raises no unused-function warning.